When a broadcast list edit fails, the list file is still rewritten. If the write succeeds, only the edit's failure is reported, so nothing shows that the file was touched. A failed edit should leave the file exactly as it was and report only the edit's own failure.

Today FinishListEdit always calls theInfo.WriteBroadcastFile(). It then records the edit's code if that code is not SUCCESS, and otherwise the write's code. The comment accepts that the list is written after a failed edit too. That means a refused edit still rewrites the broadcast file, while the result code speaks only of the edit. The file can change on disk with no sign of it. I want a failed edit to be a true no-op: record the edit's result and return before any write. The write, and its result, happen only when the edit is SUCCESS.

I could keep writing and fold the write's result into the report. But that still changes the file for an edit that did nothing, so returning early is cleaner. The case of a file that could not be read whole, which the old comment mentions, probably doesn't need its own handling now, but I should check it. A test should give an edit that fails, check that the broadcast file's bytes are unchanged and that lastResult holds the edit's code. It should also check that a successful edit still writes the file and reports the write's result.